The enum that decides when a menu entry is shown is called just `Shown` in namespace qm. That name is too generic at namespace level: it does not say it belongs to menus and can clash with other "shown" ideas. Give it a menu-specific name, with behaviour unchanged.

Today the header declares `enum class Shown` with Always, Never, InTestMode and the other rules. `MenuItem::shown` defaults to `Shown::Always`, and `isShown(Shown, const ProgramContext&)` takes it. The implementation file pulls the enumerators in with `using enum Shown` so the menu tables can write bare `Always`. Nothing is broken in behaviour. The problem is that a bare `Shown` at qm namespace scope reads as if it applied to anything, and it blocks any other type from using that natural name.

I could nest the enum inside `MenuItem`, but then `isShown` and the `using enum` would have to spell `MenuItem::Shown`, which is clumsier. A plain rename to `MenuShown` is simpler. It keeps the enumerator names, so the table rows and the switch in `isShown` stay as they are. Only the enum declaration, the `using enum` line, the member declaration and the two `isShown` signatures need to change. I still need to search for any other use of `Shown::`. There is no new behaviour to pin down: the existing tests of `isShown` should build and pass unchanged.